The simulated TX81Z used by our tests only knows its edit buffers, a few system settings and entry 128 of the program change table. It has no voice memory, no performance memory, no full program change table, and no effect or micro-tune data. It ignores incoming edit-buffer and memory bulks, and it does not load a voice on a Program Change 128 in single mode. Because of this, no test can drive memory dumps, table and effect requests, or memory-protect behaviour against it. The simulation should hold and answer all of this the way the real unit does.

Today the simulator starts with filler VCED and PCED buffers. Among the SysEx it hears, it acts only on a few kinds, such as program table entries; everything else falls to the default branch. For dump requests it answers the system setup header, the PCED header and the ACED header, and for the ACED request it sends only the ACED bulk. The only Program Change it reacts to is 128 (0x7F) on its channel with the switch on. That flips the mode and announces it, but the edit buffer stays unchanged. The system setup data it reports carries master tune, basic channel and memory protect, and nothing for the program-change switch. So any host-side feature that reads or writes banks, tables or micro-tuning cannot be tested here.

I want the simulator to own real state, kept as the unit sends it. That means a VMEM image, a PMEM image, the program table, an effect block and the octave and full micro-tune data, all public so tests can seed and inspect them. I build these with the project's own encoders (EncodeVmemImage, EncodePmemEntry, EncodeProgramTable, EffectDataToSysEx) rather than hand-rolled bytes. That keeps checksums and layouts identical to what the host code produces, which is the same reason the builders are already used for answers. Memory voices come from a small deterministic generator, MemoryVoice, keyed on op1 and op2 attack rates. It is static so a test can compute the expected voice for any slot, preset slots included. The full micro-tune default uses a clamp over 13..108 so every value stays in range.

Program table entry 128 already lives in programTable128. I keep it as the single source of truth and patch it into index 127 when answering a table request, instead of holding two copies that could drift. When a Program Change 128 lands in single mode, I recall the voice that entry names. I take the number modulo 160. Slots below the memory size decode from the VMEM image, and the name comes from the stored name field. Higher numbers use the generated voice with a "PRESET n" name. The result is written through EncodeVcedAced, so the ACED and VCED buffers stay consistent.

On input, ACED, VCED and PCED bulks with good checksums overwrite the edit buffers. VMEM and PMEM bulks go through a helper that refuses them while memoryProtect is on and counts the refusals in bulksRefused. Tests can then assert on refusals, not just on unchanged memory. Bulks with bad checksums are ignored silently, so an edit buffer never takes corrupt data. I also need to check that the classifier's info.data points at enough bytes for each size, N included.

On output, the ACED request now answers with both the ACED and the VCED bulk, because the unit sends the whole voice edit buffer. A five-byte request with 0x04 as its fourth byte returns the VMEM bulk. New header branches serve the program table, the effect block, both micro-tune tables and PMEM. The system setup reply should also report programChangeSwitchCom at byte 3, so a host reading setup sees the switch. I add Vced/Aced/Pced accessors and SetPced so tests can inspect and seed the buffers, and I switch comparisons to the named header constants where they exist.

Tests should pin down several things. Program Change 128 in single mode loads the named memory voice, decoded back through the host's parsers. A table dump reflects programTable128 at entry 128. A protected VMEM or PMEM bulk leaves memory untouched and raises bulksRefused. An ACED request yields two bulks in order, ACED then VCED. And the VMEM, PMEM, effect and micro-tune answers round-trip through the host decoders.